The batch design check only lets a CSV row choose its section, grade and the two allowable slendernesses. It cannot say how the diagonals are to be designed: as tension-only members with the compressed one taken to buckle, as members that also take compression, or whichever passing design is lighter. It also cannot say whether the building has heavy-duty cranes, and that duty changes the default tension limit. Rows should be able to carry these as optional per-row cells, with run-wide defaults for empty cells.

Today the header declares four design inputs: section, grade, lambda_t and lambda_c. `DesignInputs` holds a section pointer, a grade and a `SlendernessLimits`. `ReadDesignInputs` takes only a default grade and the crane braking force, so the default limits depend on `T_kN` alone. `DesignDefaults` carries the grade and the minimum size and nothing else. The bay design now has a `DesignMethod`, a heavy-cranes flag and a `DesignRequest` that bundles grade, limits, method and duty. The batch row reader therefore has to produce that request and not the loose grade and limits pair.

I add `kMethodColumn` and `kCranesColumn` to the enum and raise `kDesignInputCount` to six. The names table in the source gains "method" and "cranes". I replace the grade and limits members with one `DesignRequest`, so the row feeds the bay design directly and there is no second struct kept in step with it. I pass the whole `DesignDefaults` instead of growing the parameter list. That struct gains method (Auto by default), heavyCranes and strictSlenderness. Strict drops the 7.4.6 item 2 half-capacity relief.

Order matters. The cranes cell must be read before the default limits are computed, because heavy duty changes the Table 7.4.7 tension limit. A typed lambda cell still overrides the default, and it is used as typed without the relief. Unknown method or cranes text is refused with its own code, the same way grade is. Tests should cover these cases: an empty method or cranes cell taking the run default, a bad cell refusing the row, heavy cranes in a row lowering the default tension limit, and a typed lambda_c carrying no relief. Every caller of `ReadDesignInputs` and every reader of `.grade` or `.limits` on `DesignInputs` needs a look.